In a reduced run (-r), the separation loop at the root node stops after ten loading iterations, the same as at any other node. On the real networks the root bound is still falling at that point, and that bound decides their proofs. The root of a reduced run should keep separating for longer. Every other node should keep its current stopping rule.

Today paraSeparacao returns true when itersep > 9, provided the point is fractional (nIntInf != 0) or the cycle separator found no cuts. The ten-iteration limit is written as the literal 9 inside the function, so Cortes cannot ask for a different limit at a particular node. I want to give the function a limit parameter and compare with itersep >= rodadas. Written that way, the comparison matches the old behaviour exactly when rodadas is 10. The parameter defaults to a named per-node constant of 10, and a second constant of 50 covers the reduced root. Because of the default, the existing callers and tests keep working unchanged.

In Cortes, I pick the larger limit only when REDUZIR is set and no == 0. The exception for an integral point where cycle cuts are still being found stays in place. Tests should check the reduced-root case at both edges: no stop at 10 or at 49 with a fractional point, a stop at exactly 50, and no stop at 50 when the point is integral and cycle cuts were still found.